The services window needs two behaviours fixed and pinned down by tests. The two price columns of the chosen price level should be captioned "Preis". While both currencies are shown, each caption should also name its currency. A new service whose working time is not a whole number, such as "1,5", must not be saved. The user should get a message naming the value and the field, and the database should stay untouched.

The services list model fills columns 5 and 6 with the two prices of the chosen level, but I still need to check what header text it gives them today. The wanted captions depend on the currency setting. When ZweiteWaehrung is 0, both currencies are shown, and the headers should read "Preis (Eur)" and "Preis (…)" with Basiswaehrung in the second. Otherwise both read plain "Preis". That condition reads backwards at first glance, so the test states it explicitly. The test reads headerData from the list model rather than from the view, so it checks what the model itself reports.

For the working time, I want the save path to treat a non-integer entry as a refusal. It should not fail with a generic error, and it must not quietly round or drop the value. The message must be exactly "\"1,5\" ist keine ganze Zahl (Arbeitsdauer).", quoting what the user typed and naming the field. This probably belongs in the shared integer-field conversion, so other number fields get the same wording. I still need to look at whether one exists. The test starts a new entry through the command bar's "Neu", fills a name and "1,5", and asserts three things. speichere returns false, exactly one message was shown, and the count of rows in leistungen is unchanged, so a partial insert would also be caught. Related checks for counts and minutes in the order line dialog use their own "Geben Sie …" wording, so I leave those messages as they are.